A report about one object keeps every one of its events in memory, however many there are, and the totals row counts restores among its alarms and troubles. The report should keep only as many events as it lists while still knowing the full count, and count alarms and troubles without restores.

Right now `ReportTally::add` appends every event to `objectEvents` whenever it keeps events. The list limit is applied only when rendering, from the vector's size, so a long period for one busy object holds everything in memory just to print the first `kReportListLimit`. I'd rather cap the vector in the tally and keep a separate total for the "first N of M" note. That means the limit constant moves into core, and `limitNote` takes a `long long` count. I'll use a post-increment compare so exactly the limit is stored and the count keeps growing past it. The totals row reads `byCategory[1]` and `byCategory[3]`, which include restores. So I'll add `alarms` and `troubles` figures that leave restores out. The month fixture's trouble count then drops from 13 to 12, and the column captions change to match.

In the tests, I'll pin `alarms` at 17 where `byCategory[1]` is 18 because of the 10:01 restore. A new test adds one event more than the limit and checks that exactly the limit is kept and that the count is one higher.